When a reduction with no filters finishes, the result is whatever the greedy reduction reaches, even when the systems library already holds a covering of the same kind (same numbers played, bet size and "T if M" guarantee) with fewer bets. Users end up playing more bets than they need to. When such a smaller system exists, the program should say so and ask whether to use it as the result, placed on the numbers the user chose. Answering "No" keeps the reduction. The question should only appear when the library system really gives the same full guarantee over the same candidate bets.

Today, calculating with reduction leaves the greedy result in the workspace: `NumReducidas()` and `ApuestasReducidas` hold whatever the engine found. The systems library can already be read (`BibliotecaSistemas::Leer`, its `Fichas`, and `Apuestas` per V, K, T, M), and `SistemaEnNumeros` can place a stored system onto concrete numbers. Nothing links the two after a calculation. For C(10,6,5,6), a library system built with many iterations of `CubrirTsiM` is smaller than what the voraz reduction reaches, and the user never learns this.

I want a separate step that runs after `Calcular` and takes the workspace, the services and the calculation result. It looks up the library system matching the chosen V, the bet size and T/M. If that system has fewer bets than `NumReducidas()`, it asks. I keep this out of the reduction engine. The engine should not depend on a resource file or on a dialog. A step in the app layer can use the services' question mechanism and report what changed through the existing change codes. I ask rather than replace silently because the user may have reasons to keep their own reduction. The question states both counts and the system label, for example "C(10,6,5,6) (5 si 6)", so the user can decide.

The conditions matter most. The library system guarantees T-if-M over every combination of the V numbers. That only equals the reduction's guarantee when there are no filters and the guarantee percentage is 100. So the step must stay silent when `Porcentaje` is below 100, when any bet has been eliminated by conditioning, and when the calculation type is not a reduction (`Tipo` 0). It must also stay silent when the library file is missing or has no matching entry, or when its system is not smaller. If the user says "Sí", `ApuestasReducidas` becomes the system placed on the chosen numbers and the result returns `kCambioContadores`. `CombinacionGuardada` must become false because the result is now unsaved. If the user says "No", nothing changes and the result is `kCambioNada`.

Other pieces move with this. The colex-rank-to-mask conversion and the subset enumeration that the covering optimiser keeps privately (`DesdeRango`, `Subconjuntos`) are probably needed to decode or map library systems too. I am moving them to shared helpers (`MascaraDeRangoColex`, `SubconjuntosDeMascara`) and pointing the optimiser's call sites at those. Because the library is a file parsed from disk, it gets its own fuzz target that reads the index and every system's bets. The own-systems window also gains a library path driven by the keyboard, and that needs its own UI test, including a check that no two controls share an Alt shortcut.

For the test here, I write a one-system library with `EscribirFicheroAtomico` into a temporary folder unique to the process, and point `Carpetas.recursos` at it. I compute the expected bets independently through `SistemaEnNumeros` on {3, 7, 12, 18, 22, 30, 31, 40, 45, 49}. I also assert that the greedy count exceeds the library's, so the comparison is real.

The test then pins four things. "No" keeps the count and returns `kCambioNada`. The exact question text appears. "Sí" installs exactly the expected bets and clears `CombinacionGuardada`. Each of the three excluded cases (90 percent, a filter eliminating bets, no reduction) returns `kCambioNada` without adding any message. Finally, it removes the temporary folder.